Our GeoTIFF window reader cannot cope with sparse files. GDAL often leaves empty strips or tiles unwritten, with a byte count of 0, and our reader treats them as failed reads instead of showing them as GDAL does: the file's no-data value, or 0 when none is declared. Damaged compressed strips are also a problem. They are handed straight to the decoder, and because scanlines are read one by one, a broken strip can be decoded again for every row. Strips, tiles and separate-plane images should all read sparse blocks correctly, and damaged data should be refused promptly.

Today the two strip readers, ReadContiguous and ReadSeparate, take the raw TIFF handle and call TIFFReadScanline for each window row. ReadSeparate does this once per displayed band plane. ReadTiledGeoTiff calls TIFFReadTile for every tile that overlaps the window. Any negative return becomes detail::Refuse(kOpenFailure). Nothing in between knows whether the strip or tile is actually stored, whether its stored bytes could plausibly expand to the size it claims, or where the decoder stands within a compressed strip.

That is the root of both complaints. A strile with byte count 0 is legitimate in a GDAL sparse file, but the direct libtiff calls don't fill it the way GDAL would. For compressed strips, a scanline is reached by decoding from the strip's start. After a failure partway through, the next row asks libtiff to decode the same strip again up to that row, so one broken strip costs time on every row below the failure. The damaged data is also never checked against what the codec could expand it to.

I want one place that owns this logic rather than sprinkling TIFFGetStrileByteCount checks and restart bookkeeping into three loops. So I'll build a strile reader, CTiffStriles, once per read over tif.get() and pass it by reference into ReadContiguous and ReadSeparate in place of the handle. The tiled path gets one too, built before the tile loop. The call sites then become striles.ReadScanline(line, row, plane) and striles.ReadTile(buffer, x, y, plane), each returning false on failure. The class reads compression, rows per strip and the no-data tag in its constructor. It uses MostExpansion to bound what stored bytes can decode to, and remembers a strip that has failed at a row so later rows from that one on fail at once.

The fill value needs care. A declared no-data value is converted to the file's sample kind the way GDAL converts it. For integer types it is rounded and clamped to the type's range, and NaN becomes 0. When the resulting bytes are all zero, the fill is simply left empty and zeros are used. For separate planes, the plane index must still reach the reader, since the strile number depends on it. For tiles, I keep the coordinates as x = g and y = f with plane 0, matching the old call. The error paths stay the same: a false return still maps to kOpenFailure, so callers see no new codes.

Alongside this, the buffer-size checks elsewhere drop their own kMaxExpansion constant and use the shared MostExpansion and CodecName. That way the damage test and the up-front sizing agree per codec, and codecs without a useful bound (ZSTD, LZMA, LERC, WebP) return 0 and skip the file-size comparison. The old FirstToDecode helper tracked where a compressed strip's decoding could resume. That concern now belongs to the strile reader, so that helper probably goes away or moves. Its remaining users need a look.

Tests should cover several cases. A striped file with some strips at byte count 0 should read those rows as the declared no-data value, and as 0 when none is declared. A tiled sparse file should do the same per tile. A separate-plane file should have a missing plane strip on only one band. An integer file whose no-data is out of range or fractional should be clamped and rounded. A deflate strip whose stored bytes are too few for its size should give kOpenFailure without decoding. A strip that fails midway should fail fast on every later row rather than being decoded repeatedly.